When the site asks for a user name and password, or whether to trust its certificate, the unattended run keeps going as if nothing happened. Loads refused during that time can look like an outage. The run should notice that a person is needed, say so in the journal and in the window's warning line, and press nothing on the site until the box is answered.

RunWatch currently tracks three kinds of trouble: a lost login, an outage after two failed cycle loads in a row, and a cycle that was stopped by "1" and has waited too long. It has no idea when the browser is holding a box that only a person can answer. The browser will report this with a `personAwaited(why)` signal, where an empty `why` means no box is waiting. I am adding a `personAwaited()` getter, a `personAwaitedChanged` signal and an `m_personAwaited` member, all kept next to the existing outage state. The header comment's list gets a fourth case.

In the source file, the handler ignores repeats. It journals the reason, or that the question was answered, then stores it and emits. A load that fails while a box is open must not count toward an outage, so `noteFailure` is skipped for as long as `m_personAwaited` is non-empty. The `cycleStopped` handler now receives a `Stop` reason and writes a different journal line for each reason. MainWindow's warning puts the awaited answer ahead of the outage text.

A test should cover several things. A certificate or login box should raise the warning once. A failed cycle load during the wait should not start an outage. Clearing the box should journal that the question was answered.